Saving the main window's placement on exit stores each of the left, top, width and height values separately. Each one reopens, rewrites and flushes the settings file. That is slow, and it leaves the four values unevenly saved if one write fails partway. Saving the placement should take one write of the file.

Today frmMain::savePlacement goes through its list of placement keys and pixel values. For each one it converts pixels to twips, formats the value with placement::storedText, and calls store.write with the application title and placement::kSection. In QtSettingsStore, every write checks writeRefusal and then opens a QSettings on the file path. It sets one value and syncs. So four keys mean four opens and four flushes to disk. It is also four chances for one key to land and the next to be refused.

I plan to give the settings store a section-wide write taking a list of key and value pairs. The base class gets a default that loops over write, so other stores keep working. QtSettingsStore overrides it to check for refusal once, set every key, and sync once, and its single write becomes a one-pair call to the section write. savePlacement then builds the pairs with the same names and the same conversion, and makes one call. A test should check that all four keys come out with unchanged text and that the file is written through a single sync.